The simulated chip accepts whole option-byte images from the editors, but nothing records whether such a write kept each value byte paired with its complement. That lets an editor corrupt a pair without any test noticing. The simulator should count writes that break a complement pair, for each series that stores pairs. Its own checks should also confirm three more things. The erased images are consistent. A write longer than the image is refused. A write with reset is in force at once and ends the session. An image set directly by a test is in force without a reset.

The simulator's `Chip::OptionRw` handles a whole-image write in three steps. It refuses a length of zero or one larger than the stored image with `CMD_STATUS_BAD_PARAMETER`. It copies the block's bytes over the stored image. Then it hands the result to `StoreOptions`. It never looks at the content, so a write that leaves a value byte without its complement is indistinguishable from a correct one. The editor tests need exactly that signal. They want to assert that one edit changes only its bytes and keeps the complements, and a byte-by-byte image comparison only catches this if the expected values are themselves right.

I am adding a per-series table of pair starts to the simulator, plus a check run over the merged image before it is stored. A counter goes up only when the store succeeds and the check failed, and tests read it as `ovsim::BrokenComplementWrites`. The other option was refusing such writes outright. I rejected that because the real chip does not refuse them, and an editor that writes a broken pair should still be observable writing it. A count records the fault without changing the outcome the application sees.

The protection tests have to pin the table down independently. I list pair starts per series by hand instead of calling the simulator's helper, so a wrong entry there shows up as a failure. The rows are:
- series 0: evens 0 to 16
- series 2: evens 0 to 18
- series 3: evens 0 to 12
- series 5 and 7: evens 0 to 14
- series 8: evens 0 to 20 plus 24
- series 9: evens 0 to 12 and 16 to 30
- series 11 and 12: no pairs

Series 1, 4 and 6 share their tables with 0 and 3, so I leave them out. For each row, the erased image must satisfy every pair. Writing the erased image back must leave the count at zero. Flipping one bit in the complement of the last pair must raise it to one. Series without pairs skip that step. A length one past what the read returned must still be refused, which probably relies on the read length matching the stored image size for every series.

Two behaviours around the in-force image need their own test. A write with operation 2 on series 3 puts Data0 at 0x12 with complement 0xED. That value must already be in the in-force image, since the reset is part of the operation. The same handle must then fail a read, because the reset dropped the session.

Finally, `ovsim::SetOptionImage` on a series 11 chip must be visible both to a read and in the in-force image immediately. Otherwise editor tests that seed an image would need a reset they do not model. Each row starts from `ovsim::Reset()` so counts do not carry over between series.